The shared text-line readers only read from a stream or a file. The control-store loader needs to walk a text already in memory without copying it, so it keeps a private line walker with its own rule, apart from everyone else's. That duplicates the line-end logic and risks drift. I want one shared in-place walk over a buffer. By default it should end lines exactly as the stream and file readers do. It should also be able to keep a lone CR as a byte of its line, and it must report how each line, and the line before it, ended.

Today the stream and file readers in the shared text-line code treat CR, LF and CR LF each as one line end. The test EveryLineEndEndsOneLine checks this through linesOfStream and linesOfFile. The control-store reader has its own LineCursor, which works differently. It finds LF with memchr and folds a CR just before the LF into the end. A lone CR stays in the line, because the writer keeps such a CR in a comment. The cursor reports CrLf, Lf or None, and its before() gives the previous line's end, or the first line's own end. The reader depends on that to tell a comment's bare LF from a record's CR LF.

I am moving that walk into the shared code as TextLines, with a LoneCr choice. EndsLine is the default and follows the common rule. InLine keeps the old cursor's behaviour, so the control-store reader can switch to it unchanged. Adding a Cr kind to LineEnd covers the common rule. I will not give the loader its own rule again. Under the common rule I scan byte by byte for either CR or LF rather than calling memchr once for each. A search for LF in a text full of lone CRs would run to the end of the buffer every line, and the reverse is just as bad. Under InLine a single memchr for LF is enough.

The edge cases need care. With InLine, a CR as the last byte stays in its line, and that line's end is None. In "a\r\r\nb\n", only the second CR belongs to the end, so the line is "a\r". Empty lines must come out as empty lines with their ends. With the default rule, a CR at the very end of the buffer is a Cr end, and no empty line follows it. A CR followed by LF is one CrLf, not two ends.

In the tests I will add linesInPlace, which marks any end with "|". I will run it over the existing cases, so all three readers must agree. A new test will pin the InLine cases with both the lines and the exact end kinds. It will also check that the common rule on "a\rb\r\nc\n" gives the ends Cr, CrLf and Lf. Finally it will check that before() yields Cr, Cr and CrLf, the first line reporting its own end.